When a device is busy during a poll cycle, its sensors are not written to the status grid. The sensors after them then move up into the wrong rows. A row ends up showing a different sensor than it did last cycle, and stale rows cannot be told apart from fresh ones. The trending chart reads by row, so a series starts plotting another sensor's readings. Each sensor should keep its row across cycles. Rows not refreshed in the current cycle should be identifiable. The chart should follow each sensor and show a gap when that sensor was not evaluated.

Right now StatusGridModel writes sensors positionally. MoveToFirstRow resets m_currentRow to 0, WriteSensorIdentity writes into whatever row is current (provided hasCurrentRow holds), and MoveToNextRow advances. That is fine only if every sensor is evaluated every cycle in the same order. If the sensors of a busy device are skipped, every later sensor lands one or more rows higher. The rows below keep old text, and nothing says which cycle wrote them.

My fix is to key rows by sensor ID rather than by order of writing. WriteSensorIdentity is the first writer for each sensor, and the other writers follow into the current row, so it is the natural place to choose the row. I'll add a QHash from sensor ID to row plus a first-unused index. A known sensor gets its old row. A new sensor gets the next unused row, or the last row once they run out, which keeps the existing "extras overwrite the last row" behaviour. When the last row changes hands, the previous holder's ID, parsed from its SensorIdColumn cell, has to be dropped from the map, otherwise two sensors would claim one row. ConfigureServerStatusGrid clears the map and the index. WriteSensorIdentity should then check only m_rows.isEmpty() instead of hasCurrentRow, since the cursor no longer determines the row. An alternative would be to skip rows positionally for missing sensors, but the grid has no idea which sensors were due, so an ID lookup is simpler.

To mark freshness I'll keep a cycle counter that starts at 1 and is incremented in MoveToFirstRow. Each Row stores the cycle that last wrote it, with 0 meaning never written. I'll expose this through evaluatedThisCycle(row) and a custom data role, so that TrendData can query it through the generic QAbstractItemModel interface. TrendData then has to store each series' sensor ID and look up that sensor's current row every time it adds readings. It returns NaN when no row shows the sensor or the row is stale. Models that don't answer the role count as current.

A test should write three sensors, then start a new cycle and write only the third. It should check that the third sensor's reading lands in its original row, the first two rows keep their text and status, and evaluatedThisCycle and the role report false for the stale rows and true for the refreshed one.